The tick pane has its own names for the left and right arrow-key messages that the view passes on, alongside the chart's names for the same keys. Two names for one message invite the values drifting apart. The pane should use the chart's names only.

Today this header defines WM_KIV_TICK_KEY_LEFT as 0x09E2 and WM_KIV_TICK_KEY_RIGHT as 0x09E3, both with (0, 0). The tick pane's OnMessage tests for them and calls StepCrosshair to move the cross-hair one minute. The chart already names these keys WM_KIV_KLINE_KEY_LEFT and _RIGHT in chart/engine/ChartIds.h. I could keep the local constants as aliases of the chart's, but the title-command aliases in the desk header are going away in favour of a single name, so I will drop these too. In their place I leave a comment that points to ChartIds.h.

The tick pane then includes chart/engine/ChartIds.h and tests the KLINE names. Before I rely on that, I need to confirm that the chart's values are 0x09E2 and 0x09E3, or at least match whatever the view actually posts. If they differ, the arrow keys silently stop working in the tick pane. I also need to search for any other users of the old TICK names. A test should send each arrow message to a shown tick pane and check that the cross-hair moves exactly one minute in that direction.